The file-entry fields are named with single letters (p, s, h, and m for mtime), which makes the publish step and the sync code hard to read and easy to get wrong. I want the fields renamed to path, size, digest and mtime across the project, with no change in behaviour. Publishing, blob copying and the manifest read-back check must work exactly as they do now.

In publish_build, each FileEntry's hash is turned into a hex digest and looked up among the sources. When a blob already exists with a matching size, it is skipped. Otherwise the blob is copied and its size is added to new_bytes. After the manifest is written, it is read back and compared entry by entry on path, size and hash. All of this reads the fields p, s and h, and the record reader elsewhere also uses m. Because the struct's fields are renamed project-wide, every use here has to follow. The logic stays the same: a blob is still skipped when its size matches, still counted when copied, and the read-back still compares the same three fields.

I am renaming the fields rather than adding accessor aliases, because aliases would leave two names for one thing. The other users must change together with this one: read_old_record's matched_mtime and its table probe, the Lookups path checks, and judge_files. The compiler will catch any use I miss. The existing publish tests should still pass unchanged. In particular, the read-back mismatch must still be reported as "the manifest does not read back as written".